The palette display control is written twice, once for the Qt viewer and once for the Win32 viewer, and both copies carry their own cell size, column and row fields, their own clamping rules and their own size arithmetic. They can drift apart. The grid's shape and its rules should be defined once and shared by both viewers, with unchanged behaviour.

Today each TQoDestPalette holds cellSize_, columns_ and rows_, defaulting to 5, 16 and 16. SetCellSize raises the size to at least 5 and SetGrid raises columns and rows to at least 1. Each setter calls Changed() only when a value actually differs. AutoSize computes cellSize_ * columns_ + 1 plus the border, and the same for height. QoRenderPaletteGrid takes the three numbers loose and repeats that width and height formula. The same rules sit in both the Qt and Win32 controls, so a fix to one could easily miss the other.

I plan to move the shape into a small class in the shared view-paint header. Its setters report whether anything changed, so each control keeps its redraw-only-on-change logic as a single guarded call. The class also gives Width and Height including the closing grid line, and QoRenderPaletteGrid takes it as one argument. The three public accessors on each control stay and just forward, so callers are untouched. The Win32 Render path with its dark colours needs the new call form as well. A test should cover the clamps (a size of 4 becomes 5, 0 columns become 1), that setting the same value reports no change, and the 16×16×5 default giving 81×81.